Reading a sample stream file today sizes a buffer for the whole file up front, so a very large or sparse file (a terabyte of holes, say) tries to allocate all of it. Playback and rendering should read any size of stream in fixed memory, and asking to hold too much in memory at once should fail with a clear message instead.

Today ReadSampleStream checks the path, takes the file size, and then builds a vector of size / kBlockBytes blocks before doing one big fread. The allocation follows whatever size the file claims. A sparse file resized to 1 << 40 bytes costs nothing on disk but asks for a terabyte here. Capping the vector would still leave render loading every block when it only needs one per frame. So I am splitting the work. A reader opens the file, reports the whole-block count and hands out one block per Next call. ReadSampleStream becomes a thin wrapper over it: it takes an optional count of wanted blocks, refuses more than a fixed in-memory limit (1 GiB of blocks) with a message naming that limit, and grows its vector as blocks arrive, reserving at most 4096 blocks up front rather than the whole file size. Render then reads from the reader frame by frame.

The test should create an empty file and resize it to 1 << 40 bytes. It should then check that blockCount is the size divided by kBlockBytes and that the first block reads back as zeros over a byte the test set first. Taking 3 wanted blocks should give exactly 3. Asking for everything should fail, mention "(1 GiB)", and leave the earlier vector untouched.